Importing rows into SQLite compiles far more statements than it needs to. Rows whose only differences are the types of their values each get a separately cached compiled statement, for example a price written as 12 versus 12.5, or a cell that is empty versus one that is filled. The goal is for such rows to share one compiled statement, so bulk imports stop recompiling and the statement cache stops filling with near-duplicates.

Today the SQLite driver's BoundKey builds the cache key from the shape's text, a '\x1f' separator, and then one character for each lifted value's type. As a result, an integer value and a real value in the same position produce two compiled statements. An empty cell is written as the keyword null in the text, so a row with an empty cell has a different text from the same row with the cell filled. Keying on type is a concern for SQL Server, where type and precision affect the prepared parameters. SQLite does not need it: a compiled statement accepts values of any type, and the engine recompiles on its own when a value could change the plan. I will reduce the key to the text plus the separator. The separator keeps a shape's key apart from the text of a statement that is used as-is.

Empty cells can now be lifted as a new kNull value when the builder asks for bind_null. The binding switch therefore needs a case that calls sqlite3_bind_null. Without it, the default branch would bind the null as an empty text. Because StatementShape no longer carries a key, ODBC will compute its key itself with ShapeKey, and there it still includes the value types. Tests should check two things: 12 and 12.5 in the same position reuse one statement, and a row bound with a null stores an actual NULL, not ''.